Every symbolic reduction step leaves monomial records behind. These are the records made for the matrix columns, the products. Over a long run they pile up in the monomial slabs, and most are never read again. Records that no new polynomial holds should go back to the monomial free list once the step ends, so memory stays bounded.

Right now ColumnIndex keeps one pointer per code to that code's exponent words, and nothing else. When a step ends I can't tell which records were made for the step. A made record comes from a product, where get_code or insert ran with a non-null m1. The others are a term's own record, and freeing those would break the polynomial that owns them. So ColumnIndex needs a per-code byte, set when the code is handed out, in both the direct path and the insert path. It gets allocated next to words_ with quor_hash_prime entries, and the first count_ codes are zeroed in start(). A read-only made_records() accessor exposes it so symbolic_build_matrix can copy it into SymbolicMatrix.

A made record can also end up as a term of one of the k new polynomials, so those have to be spared. The plan is to mark them temporarily in the top bit of the hash word, which probably never reaches that high. Then I free every made, unmarked column record and clear the marks again. The early return for k == 0 has to go, so the release also runs when a step yields nothing. A test should run many steps and check that slab usage stays flat, and that the output polynomials are still intact afterwards.